The reference non-local-means filter starts its patch loops at the negated patch radius, which overflows when the radius is the most negative int. Every negative radius should act as an empty patch, INT_MIN included, so the kernels can be checked against the reference there too.

In NonLocalMeansReference, the py and px loops run from -p.P to p.P. For most negative P that range is empty, because -P exceeds P, and D stays {0, 0, 0}, giving every candidate weight exp(0) = 1. For P equal to INT_MIN, though, the negation overflows, which is undefined behaviour, so the reference cannot back a test at that value. I could add a separate branch for P < 0 or widen the loop bound to 64 bits. Instead I clamp the negation to -std::max(p.P, -1). For P ≥ -1 the start is unchanged, and any P below -1 starts at 1, which is already past P, so the loop stays empty without a special case. A short comment next to D records that a negative radius means an empty patch.

The documented decisions should say that any negative radius is an empty patch with a tile halo of S, and that the Tile halo is S + max(P, 0). I still need to check that each kernel form avoids negating P. The test should pin a runtime case of S = 2, P = -2147483647 - 1, T = 0 and require it to match the reference.